When reading from or writing to the serial port fails outright, the failure goes unrecorded. The code quietly clears the port error and returns 0. The log should say which call failed and the Windows error code, so that field problems with the port can be diagnosed after the fact.

Today, when ReadFile fails in ReadPort, the code falls through to ClearPortError and returns 0 without saying anything. WritePort has the same gap when WriteFile fails with anything other than ERROR_IO_PENDING: it clears the error and sets result to 0. ClearPortError probably issues further Win32 calls that overwrite the thread's last-error value. That means I have to capture GetLastError before ClearPortError runs, not after. In WritePort I store the value in a local `error` and use it both for the ERROR_IO_PENDING comparison and for the log. Checking it once avoids a second GetLastError call that could return something different.

I use the shared LogWin32Failure helper, passing the API name and "the port" as context, the same way the completion dialog's SetTimer failure is being logged. That keeps the messages consistent. The pending-I/O path through AwaitPortIo is left alone. A test should force ReadFile and WriteFile to fail and check that the logged code is the original error, not one produced by ClearPortError.